The progress line has no declared number formats of its own, yet a test requires every number format to be implemented by format_text. Counts, times, the share done and the best distance in cents need formats people can read, and the test must cover each of them.

The test EveryNumberFormatIsImplemented checks each format constant against format_text. For example, kSuccessiveMaxQuotientFormat turns 1e6 into "1e+006", and kEndSecondsFormat gives "4.0004". The progress line is getting four new formats: a scaled count at three significant digits, a scaled time at two, the share in percent at three, and cents at four. If the test leaves them out, it no longer lives up to its name, and a formatter that lacks "%.3g", "%.2g" or "%.4g" would fail only when the program runs.

I am adding one expectation for each format, with inputs that show the rounding. 93.332923298 becomes "93.3". 4.25 becomes "4.2", which pins the round-half-even behaviour for a binary-exact half. 0.0123456 gives "0.0123" at three digits and "0.01235" at four, so these cases check that precision is counted from the first significant digit and not from the decimal point. Counts and times are scaled before formatting, so none of these inputs needs an exponent. The exponent case for a tiny cents value probably needs its own test elsewhere.